The viewer benchmark times opening and reading a catalogue, but nothing tells us how much of an Open is simply the cost of launching a Windows process that does no work. Without that baseline, Open timings cannot be read fairly. I want a benchmark mode that reports that floor in seconds, in the same output format as the other measurements.

Today main accepts prepare, open or read plus an install and a catalogue. It calls Open or Read, and anything else returns 2. An Open measurement probably includes starting a process, so part of the time it reports is fixed overhead that no change to our code can remove. To subtract that overhead I need to measure a process that starts and exits at once. The cleanest way is to have the bench launch itself with a trivial argument. That keeps the binary, loader and runtime startup identical and avoids depending on a separate helper executable. So main checks for "noop" as argv[1] before the argc < 4 usage check and returns 0 straight away, which keeps the child as cheap as possible.

StartFloor gets its own path from GetModuleFileNameA, builds a quoted command line (the path may contain spaces), and times CreateProcessA plus WaitForSingleObject with the same Now() clock. It prints seconds with "%.4f". The wait is capped at kPageWaitMillis. I don't check whether the wait timed out, so a hung child would report roughly that cap rather than fail. If the module lookup or the process creation fails, it returns 1. Both handles have to be closed. The usage string needs "start". Because the argc < 4 check still runs before the mode dispatch, start still needs the INSTALL and CATALOGUE arguments even though it ignores them. A test should confirm that "noop" exits 0 with no output and that "start" prints one non-negative number.